When a chart axis's data is a single value, the one label it draws can be badly wrong. 1.064E-5 reads as "0" and 0.001367 reads as "0.001". This happens on linear axes and on logarithmic axes of any base. A lone label should read as the value it marks, to within a thousandth of that value. Small values should appear in exponent form rather than collapsing to zero.

In ReadableLabels, the label format is chosen from the step between labels: a quantum and scale, plus a "Small" rule for values under a thousandth, which otherwise have no digit of their own and read as 0 or 0.001. When IMinimum and IMaximum are the same, there is no real step to round to. The default format then writes the single value to its last decimal, a thousandth. That is how 1.064E-5 becomes "0" and 0.001367 becomes "0.001". Tuning the step or the Small branch would not fix this, because the problem is that a single-value axis has no step to go by.

So I'll add an early exit before the Small handling. It fires when the ends agree via SameWithinUlps, Big is positive and finite, and rounding Big to the format's Scale lands more than 1e-3·Big away from Big. In that case I set Significant to 4 and set Exponent when Big is below 1e-3. Values the format already writes correctly, like 3.3 or 1234.5, keep their current text. The test should cover linear axes and log axes in bases 10, 2 and e. Its values should include tiny ones (3e-200), mid-sized ones and a negative one (linear only). For each case it should check that exactly one label is drawn, that the label parses as a number, and that it is within 1e-3·|V| of V. A negative value probably depends on Big being a magnitude, which needs a look.